Several source files, including the one that wraps filer operations in ManageCelerra methods, are not laid out the way the project's code formatter would lay them out. Long calls, wrapped argument lists, string concatenations and aggregate initialisers are broken and indented by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and every later edit risks mixing real changes with reflowed lines. The wanted outcome is that the code matches formatter output exactly, with no change in behaviour.

Each ManageCelerra method here has the same shape. It calls Guarded with a lambda. Inside, it calls RunCommand with the client, a command name, an Args list built from Arg pairs, and a second lambda taking FilerStore and ServerRow that calls into zkfiler::model. Where there is a result, a local captures it, and it is copied out only when ok is true. The logic is fine. The layout is the problem. The calls break right after the open parenthesis of RunCommand and indent everything by four. The formatter would instead break after the `=` of `const bool ok` and align the arguments under the parenthesis. Where everything fits, as in GetMountPointInfo and DeleteNFSShare, it keeps the call on the first line and aligns the rest beneath it. The Celerra_GetSnapDeviceNameWithManageCelerra signature is also packed several parameters to a line, where the formatter wants one per line aligned to the open parenthesis.

The cause is probably that this code was written or edited by hand, or reflowed by a different formatter setup, and never re-run through the configured style. The same drift shows in the neighbouring files. The Refusal messages built by string concatenation are wrapped differently. So are the ModeCase initialisers in the fault test, the KnownCommands column alignment, the WritableExportPath declaration, a one-line `if` in the layout checker that runs past the column limit, and a couple of ASSERT/EXPECT calls on GetPFSInfo. That tells me this is tree-wide drift, not one careless function.

I can see two other options. I could hand-edit only the lines that bother me. I could also wrap awkward regions in formatter-off markers to keep the current layout. Hand editing would drift again at the next run. The markers would leave a permanent exception that later readers would have to reason about. The cleanest fix is to run the project formatter over every affected file and accept its output unchanged, so that a later format run is a no-op.

Because this is layout only, I need to be sure nothing semantic moves. The lambdas keep their `[&]` captures. Argument order in every call to CreateReadOnly, CreateWritable, Checkpoints, FileSystem, MountPoint, MoverForVdm, DeleteExport and WritableExportPath stays the same. The `if (ok)` copy-outs are untouched. In the Refusal messages, adjacent string literals such as " holds an invalid " and "character" are still separate tokens that the compiler joins. The resulting message text is identical. In the checker, turning the one-line `if` into a two-line unbraced `if` still controls only the single Fail call. The KnownCommands list keeps the same fourteen entries in the same order; only the padding between columns changes.

Every file the formatter touches comes along in the same change. That covers the ManageCelerra wrappers, the model implementation and its header, the layout installer, the command registry, and the command and fault tests. Splitting them would leave the tree half-formatted. I do not expect any headers or build files to need edits beyond the reflow itself.

For verification, the existing tests should pass unchanged, since no expectation, error code or message string differs. That includes the "13690535940" code expected from GetPFSInfo on an unknown id, and the fault-mode tables. The lasting check is that running the formatter in check mode over these files reports nothing to change. If the project has a format step in its build or review flow, that is what should pin it down from now on.